The price/level recomputation over the catalogue snapshot does needless work. Every product lookup copies the product's name into the result, and every department-name lookup copies the name too. Each price write-back finds its department row again through a hash index kept only for that purpose. On large catalogues this copying and searching adds up. The snapshot and the SQL-backed source should hand back names without copying, and price writes should go straight to the row the caller is already working on.

Today `ProductData::name` is a QString, so `productInDepartment` copies ING.NAME on every call, in both `CatalogueSnapshot` and `SqlCardSource`. `department(kod, QString*)` likewise copies the department name out of `otdel_`. `setPrices` takes an ING_SKLAD KOD and looks it up in `skladIndex_`, a `KeyIndex` built in `indexDepartmentRows` that is used only for that write. Yet the rows live in `sklad_`, in KOD order, and `departmentRows()` already exposes them.

I make the name a `const QString*` that points at storage the source keeps. For the snapshot that is the product's own `name`. For the SQL source I cache names per product in `names_` with `try_emplace`, so the pointer stays valid while the source lives. This only holds if that container keeps element addresses stable, which I still need to check, and the snapshot's `ings_` must not reallocate after loading. The department lookup returns a pointer, or null when the department is missing. `setPrices` takes the row's place in `departmentRows()`. The road records that place on its `PriceRow`, so `skladIndex_` and its build step can go. `firstSklad` becomes public so callers can reach the row directly.

One behaviour changes. An unknown KOD used to be ignored silently, but a bad place now throws from `sklad_.at`. Every caller of `department`, `setPrices` and `ProductData::name` needs updating, and each road has to fill in `place`. Tests should pin down that the name pointer matches the product's name and stays valid after later lookups, that a missing department gives null, and that prices land on the row at the given place.